The editor window's status bar shows the caret position, lock and modified marks, but not which file is open. Only the window title carries the name, so a user, and especially a screen-reader user, cannot easily tell which document they are in. The status bar should name the current document and its full path.

Today the status bar header declares the line and column figures plus the lock, modified, zoom and backup buttons. The constructor adds an expanding blank QWidget after the modified mark only to push zoom and backup to the right. That spare room is the natural place for the document's name. So I replace the gap with a QLabel member, m_name, which takes stretch 1 and has a minimum width of 1. In a narrow bar the name is then cut, not the figures. I set plain text so a file name is never read as markup, and I give the label the object name "documentNameIndicator" so tests can find it.

refresh() updates the label from the document's title only when that title changes. It also sets the tooltip to the full path, or to the title while the file is untitled, and sets an accessible name. The header needs a forward declaration of QLabel. The window has to call refresh when the file name changes, probably from updateCaption, and should also give the editor control an accessible name.

A test should check several points. The label reads "New Document.rtf" at first. After Save As it shows the new name, the full path as tooltip, and "File name story.rtf" as its accessible name. It follows a file opened with Open. It goes back to "New Document.rtf" after New.